Every scaffolding command (new app, new api, project, plugins) checks its name argument in the same way, but each does it itself: it prints its own "please enter" message when the name is missing and its own "invalid" message when the name is not a plain folder name. The same "<framework>/cmd/<folder>" path is also built by hand in several places. Because of this duplication, the commands can easily drift apart. The name check should be shared. The app commands should also look up the framework folder only once per run. The printed messages and the results must stay exactly as they are now.

Right now `prepare_app` calls `name_argument`, which only returns argv[2] or nothing, and then prints the missing-name message itself. It then rejects "tesmor" and non-plain folder names with a single invalid message. It calls `host.framework_dir()` and discards the result. After that, `new_app` and `new_api` call `skeleton_dir`, which calls `host.framework_dir()` a second time to build `<framework>/cmd/extends` or `cmd/newapi`. `project` and `plugins` repeat the same missing and invalid pattern with their own wording, and they join "cmd" and "file" by hand. `template_dir` does the same.

I'll move both checks into `name_argument`. It will take the two message strings, print the missing one when argv has fewer than 3 elements, and print the invalid one when `is_plain_folder_name` fails. Taking the messages as parameters keeps the wording for each command, for example "app", "project" and "plugins", without a command enum. For apps, the "tesmor" check stays in `prepare_app` because it applies only to apps. It reuses the same invalid text through a local constant, so both rejections still print identical text. The order changes slightly: a name that is not a plain folder name is now rejected before the "tesmor" comparison. Both print the same message, so the output does not change. In `project`, the reserved "vantorelle" check still runs after the shared check, just as it does now.

For the framework path, `prepare_app` will hand back the folder it already fetches through a new out-parameter. `new_app` and `new_api` then pass it to a shared `framework_cmd_dir(framework, which)`, and `skeleton_dir` goes away. `template_dir`, `project` and `plugins` use the same helper, so the one-line path rule lives in one place. This removes the second `framework_dir()` call per app command. That matters a little because each host call takes the GIL. I could keep `skeleton_dir` and have it call the host again, but that would keep the duplicate call. The header comment for `name_argument` has to describe the new printing behaviour.

Tests should check the following for each command: with no name argument, only the matching missing message is printed and nothing is created. A name such as "..", "a/b" or an absolute path prints the matching invalid message. "tesmor" prints the app invalid message. A valid name still builds its skeleton from `<framework>/cmd/extends` or `cmd/newapi`.